When a site keeps settings.ini read-only, for example on a read-only mount or as an immutable file, the catalogue check can fail just because it cannot record "Patch Databases=0" after bringing the schema up. That setting is only a hint. The catalogue should be served anyway, and the unwritable file should be reported once per process in EventLog.txt, not on every look.

In `Look`, when `UpgradeDatabase` reports `Upgraded` and "Patch Databases" does not read "0", I call `setting::WriteSetting` directly. That is the only write to settings.ini on this path. If the write throws, which is probably what happens on a file that will not take it, the failure goes out of `Look` and the caller never gets the `kCurrent` finding. An ordinary configuration choice ends up blocking service. A missing "Patch Databases" line reads as not "0", so the write is attempted in that case too. The failed and newer branches only log and never write.

I'll send the write through `WriteBookkeeping` and give it a short reason, "was not set to 0", plus a logging callback. That keeps the "tolerate and tell once" rule in one helper instead of a local try/catch in `Look`, and other bookkeeping writes can reuse it. I'll also turn the repeated `context.Environment().Settings().LogEvent` calls into one `log` lambda. The header comment needs a line saying that an unwritable file is told once and the catalogue is served all the same.

Tests should use a settings.ini that cannot be replaced. They should cover a previous-schema catalogue and an already-current one, each with "Patch Databases" absent and with it set. Each case should check that the server status is OK, that an operation succeeds, and that EventLog.txt mentions the unwritten hint only once even after repeated status queries.